The code that works out where a truncated file really ends repeats itself. Two places build the same list of video streams followed by audio streams. The index scan also tracks a "last held" timestamp that nothing ever uses. Other parts of the project have the same problem: the "cut whole" check is written twice, and the preview page duplicates its position update. This should be tidied so that each piece of logic lives in one place. The truncated-file handling must behave exactly as it does now. This matters because the duplicated code can drift apart when only one copy gets fixed.

Today both FindHeldEnds and FindHeldEndsFromTail build a local vector the same way: they copy m_videoStreams and then append m_audioStreams. The order matters, picture streams first and then sound streams, so the two copies have to stay identical. I'll add a private const member, ReadStreams, that returns that combined vector. Both functions will call it, and its declaration will carry a comment stating the order. In FindHeldEnds the result can go straight into the range-for. In FindHeldEndsFromTail I'll keep a named const local, because the loop over `ends` needs it. I'm choosing a returned copy over a cached member because the stream lists are small, and a cache would need refreshing whenever ListStreams runs.

Inside the index scan in FindHeldEnds, each entry is either past the end of the file, which updates firstMissing, or held, which updates lastHeld. Nothing after the loop appears to read lastHeld, so I'll drop it. With the held branch gone, the condition `entry->pos + entry->size <= fileSize` can join the existing skip test alongside the null entry and AV_NOPTS_VALUE checks. Then only missing entries reach the minimum update. That matches the old behaviour exactly: a held entry only ever touched lastHeld, and an entry with a missing timestamp was already skipped before the position test. The boundary stays the same too. An entry ending exactly at fileSize still counts as held.

Alongside this, the cut-whole test moves onto COutputJob as IsCutWhole. It is the same condition as before: cut regions exist, a task reader exists, and the source duration is under 1.0. The converter page and the audio export both switch to it. The preview tick also reuses ShowPlayerPosition, and that function's comment takes over the note about a stopped player. Since nothing should change in behaviour, a test should pin down the results for a truncated file: the held end of each stream, and a full-length file falling back to StreamDuration.